When the rows of a tree query fail while they are being read, the operator sees the error box twice. The database class already shows one box, with its Retry, and then the tree-building code reports the same failure again. One failure should produce one box. When it has already been shown, the tree should simply not be built.

In Lib_FrmCons3Tree::iniciaArbol, the step that walks the recordset loops over rs.EOF_() and MoveNext and copies every field into a Fila. If a row read fails, the exception escapes that step and is handled further up, which probably shows its own box. The database class's AbrirRecordset now shows failures met during the row walk as well, offering Retry, and throws them marked as already shown. So this path now reports the failure a second time. The list form (Lib_FrmCons3::Leer) handles the same case by checking FallaYaAvisada and leaving the loop.

I wrap the loop in a try block and, inside catch(...), call FallaYaAvisada(). It inspects std::current_exception, so the check has to happen inside the catch. If it returns true, the step returns false and no tree is built. Any other exception is rethrown unchanged, so it keeps its existing handling. Rows that were already pushed into filas stay there, so I still need to check that a false return makes the caller ignore them. A test should make a row read fail and then assert exactly one dialog and no tree. A failure that was not marked as shown should still reach the old handler.